On Windows the file lock does nothing: acquiring always reports success without holding anything. Two copies of the program, on one computer or on several computers sharing a data folder, can therefore write the same files at once and damage records. The only protection is the sharing mode of the files each copy opens, and that stops at the local machine. Windows should get real shared and exclusive locks that behave as they do on POSIX, including on network shares. The program must still be able to write its own locked files, and it must wait for a holder within the same time limit.

Today the Windows branch of FileLock::acquire records the path and mode, sets m_available to false and returns Outcome::Locked with no handle open. FileLock::change only stores the new mode. So held() is false, nothing waits, and nothing keeps a second writer out. Its own comment concedes that a byte-range lock would be needed to reach other computers. The POSIX side already does the real work: it opens a handle, retries with a doubling back-off up to a deadline, reports Busy when the deadline passes, and checks that the path still names the file it locked.

The obvious move is to lock the data bytes with LockFileEx, but Windows byte-range locks are mandatory. A lock over the data would stop this same process from writing through its own QFile or QSaveFile handles while the guard holds them. So I lock a single byte at 1 << 62, far past the end of any real file. Every copy of the program locks that same byte, so they still exclude each other. An SMB server forwards the lock like any other, and a lock taken on one handle also keeps a second handle in the same process out, which matches the Linux OFD behaviour the header describes. I open the handle with read, write and delete sharing so that others can still read the file, and rename over it or remove it, as on POSIX. An exclusive lock asks for write access, as it does on POSIX.

The acquire loop follows the POSIX one. If the open fails with ERROR_SHARING_VIOLATION, some other program such as a scanner or a copy holds the file unshared, and I treat that as Held and retry the open. Other open errors fail, except that a missing file with Missing::Skip returns Locked with nothing held. LockFileEx errors map to Held (lock or sharing violation, IO pending), to NoLocks (not supported, invalid function, where I keep the handle and clear m_available), or to Error. After a successful lock I compare the volume serial number and file index against a fresh open of the path. If a rename replaced the file while I waited, I unlock, close and start again.

In release I unlock explicitly before calling CloseHandle, because Windows frees a closed handle's locks only when it gets round to it. Going down to Shared takes the shared lock on the same handle first and then unlocks, so no other writer can slip into a gap. Going up to Exclusive releases and then reacquires with Missing::Skip, as POSIX does, accepting that another writer may get in first.

Other parts have to change too. m_fd becomes qintptr so it can carry a HANDLE, and the POSIX calls cast it back to int. The Try enum moves outside the POSIX-only block. Windows will not rename over an open file or move a folder that holds one, so I add releaseForRename(), which releases on Windows and does nothing elsewhere, and restore calls it before it swaps the folders. Alongside this, names Windows refuses (device names, ":" and similar) are made to fit, so that a folder copied there stays usable.

Tests should check that two FileLocks in one process exclude each other, that a holder can still write the data through QFile, and that shared locks coexist while exclusive ones wait and then return Busy. They should also cover moving from exclusive to shared and back, and a file renamed over during the wait being detected and taken again.